Saving a song list only lets you pick a file name. You cannot choose among several list formats (.rnl, .csv, playlists and so on) in the same save dialog, and the caller cannot learn which one you picked. The save dialog should offer the file types, preselect a sensible one, and report the choice. The scripted prompt used in tests must support this too, so tests can check what the dialog was opened with and choose a type.

The Prompt interface has chooseSaveFile with a single filter string, and that call returns only a path. The list save command needs a dialog that takes a list of types plus a preselected index and tells me which type the user chose. So I add chooseSaveFileType with an int& type that carries the preselection in and the choice out. DialogPrompt builds a QFileDialog with DontConfirmOverwrite, because the extension may change after the choice and the caller asks about the file it really writes. The test double, ScriptedPrompt, currently answers file dialogs from a queue of Answer, QString or nullopt and records nothing about how each dialog was opened.

For ScriptedPrompt I add a FileChoice reply that holds a path and a type. A plain QString reply keeps the preselected type. With no replies left, the dialog counts as cancelled and the type is untouched. I also record the caption, the types, the start path and the type of the last file dialog. chooseOpenFile records its filter split on ";;", with the type set to -1. That lets the main-window test check that saving proposes the loaded file with type index 6 preselected, and that loading from the title line starts from the last saved path. The test also needs to confirm that the chosen .csv file exists and becomes the pane's title.